Writers that produce a file in pieces, such as an archive being packed or a long text written bit by bit, must first build the whole file in memory before they can replace a file safely. That costs memory for large outputs. I want to write such files piece by piece, with the same guarantee as replacing a whole file: the old file stays intact on any failure, and no leftover temporary file remains.

Today `WriteFileReplacing` does everything in one call. It resolves the target and optionally creates folders. It refuses a target that is not a regular file, with EISDIR or EINVAL, and creates a temporary sibling with O_EXCL, retrying up to 100 names. Then it writes all the data, copies the old permissions on a best-effort basis, syncs, closes and renames. That sequence is right, but it needs all the bytes up front. I will split it into an object with Open, Write, Commit and a destructor, and `PlatformWriteFileReplacing` can probably sit on top of it. A single callback-style function would not work, because libzip drives an archive target itself and needs to seek and ask the position. Local headers are filled in after the data. So the object tracks `Position`, offers `Seek`, and reports `Size` as the end of the furthest write, not the current position.

For the edge cases: a failed Write, Seek or sync closes the handle and unlinks the temporary file. Any later Write, Seek or Commit then returns an I/O failure with EBADF and does not touch a stale handle. Calling Open again discards any earlier temporary file. Destruction without Commit removes the temporary file. Each failure goes through `Recorded` so that `PlatformLastWriteFailure` still sees it. The header will need `mode_t` and `std::uint64_t` available. Callers also change: the zip writer and `WriteTextFile`, which can stream pieces only for code pages whose pieces encode independently. Tests should check these points. An abandoned object leaves the old file and no temporary file. A Seek back to a header followed by a Write keeps `Size` unchanged. The old permissions survive a Commit. A directory target fails at Open.